Every Drawer makes a viewport when it is constructed, including the many drawers that never get any content. A slice list can hold hundreds of such drawers. Each unused viewport still has to be created, laid out and notified of every move, which costs time for nothing. A drawer should only carry a viewport once it has content to show. Drawers with content must look and behave exactly as they do today, and that includes where the viewport sits among the header's children. Code that inspects or scrolls a drawer must not fail when a drawer has no content.

At present the Drawer constructor makes the viewport, shows it and adds it as a child right after the header buttons. Everything else then assumes it is there. The destructor clears its viewed component. setContent hands the new content to it. startAfresh resets its view position. updateLayout scrolls the enclosing drawer's viewport. A Viewport brings its own internal components along, so every content-less drawer pays for several components that do nothing. resized already returns early when viewport is null, because it runs during construction before the viewport exists. So part of the code is already written to cope with a null viewport.

I'll make the viewport lazily, the first time setContent runs. The question is z-order. When it was made in the constructor, it was added after the buttons. To keep that stacking I'll insert it at the index just after cogButton, not simply append it. A plain append would put it above any children added after the buttons. I take cogButton to be the last button added, but I still need to check that in the constructor. Every other place that touches viewport gets a null check: the destructor, startAfresh, and the enclosing-drawer scroll in updateLayout. The resized comment should now mention content as well as construction.

Outside this file, the look-inspector dump reads drawer->viewport unconditionally, so it needs a guard and should simply leave out the "at" position when the viewport is null. The header comment on the class and on the member should say the viewport is null until content arrives. The construction test should pin down that a new drawer has a null viewport. After setContent it should check that the viewport is visible and is viewing the content.